Two places each keep their own list of which meter reading goes into which record field. The link-event handler fills the record from the radio's meter reports, and the CAT service reads those same fields for clients. The two lists can drift apart, and a client could then read a meter that is never updated. There should be one shared mapping, checked at compile time, so every meter a client can name is one the radio's reports actually fill in.

Right now apply_link_event walks a file-local kMeterFields table of MeterKind and member-pointer pairs, and assigns e.reading to each matching field. The CAT service has its own kMeterFields table, keyed by CatLevel and pointing at the same members. Its comment even says nothing sets those readings, which is stale. Nothing ties the two tables together, so adding or renaming a meter in one place silently breaks the other.

I move the MeterKind-to-field table into the ControllerApp header as kMeterReadings, next to the fields it points at. I also add a constexpr meter_reading lookup. The link-event handler then iterates kMeterReadings directly, with the same loop shape and no change in behavior. The CAT side maps CatLevel to MeterKind instead of holding member pointers. A static_assert checks that meter_reading finds every such kind, so a missing entry fails the build rather than dereferencing a null member pointer at runtime. A test should check that each meter event updates the right field and that cat_snapshot reports it under the matching level.